The services startup still leaves out the suite configuration. OsServicesStart brings up the log, the memory manager and the locale, but no configuration is created, and OsServicesStop has none to tear down. As a result, the argument text that child processes and loaded libraries inherit is never composed from the configured root, log and model directories. A debug level given to the process also never reaches the configuration. The configuration should come up and go down with the other singletons, and the inherited arguments should reflect it. Callers that pass `<inherit>false</inherit>` should be left alone.

Today OsServicesStart creates the empty string, the log, the memory manager and the locale, in that order. It then logs m_szInherited under the QRX_OSSERVICESARGUMENTS "before" message, and nothing fills it from the configuration afterwards. OsServicesStop undoes the locale and memory manager and frees the empty string. There is no s_poscfg lifetime at all. Anything that reads directories or the debug item through the configuration therefore has nothing to ask, and children get no rootpath, logpath or model.

I place the configuration between the memory manager and the locale, as the existing comment about singleton order describes. It needs the log and memory manager alive, so it goes after them. It creates the writeable tree, which needs the security descriptors for the root, events and mutexes, so OsCfgBuildSecurity runs first, before the log. I fill an OsCfgStartup from the parsed state: unique name, entity, the extra text, the version array, force-set-access, the root path and the owner flag, with an empty application name. I then call OsCfgCreate. Teardown mirrors this exactly. The locale goes first, then the configuration, with s_poscfg cleared before OsCfgDestroy in keeping with the "pointer cleared before its object goes" rule. After that come the memory manager, then OsCfgFreeSecurity, then the empty string.

Composing the inherited arguments goes into a separate helper in the anonymous namespace rather than inline in the start function. It has several early exits. It returns when there is no configuration or implementation, when the incoming arguments contain `<inherit>false</inherit>`, and for entities other than application, DLL or driver. Applications and DLLs get an empty model directory. Drivers take the real model directory item. The helper copies the model into the implementation's buffer and points the log-directory and model-directory items at the implementation's own members. SetItem requires text that lives as long as the configuration, and those buffers do, while a stack string would not. It does not write anything to the environment. It fills m_szInherited, and I add an "after" log line so both states are visible.

Two forms of the XML follow. When a model is present it carries a logmodel element. Otherwise that element is omitted. Both carry rootpath, logpath, loglevel, callersuniquename, frominterfaceopen and forcesetaccess set to "false", and the application inside CDATA. The level comes from the live log when there is one, after pushing the configuration's debug value into it with OsLogSetDebug. Without a log instance it is parsed from m_szLogDebug directly. Before composing, there is one more adjustment. If the configuration's Debug item reads "0" but the process was given a nonzero m_u32LogLevel, I raise m_szLogDebug to "1" so that a level passed on the command line is not silently dropped.

Edge cases to check are a configuration that fails to create and returns null, which every use guards, and GetItem, which is documented never to return null while an implementation exists. The driver model lookup relies on that. The output buffer is bounded by sizeof(m_szInherited) through SStrPrintf. A very long root or application path could probably truncate the XML, so it is worth a look whether that size is enough. The header also needs GetItemByName and SetItem declared on COsCfg, and the directory-layout code has to provide the security build and free routines.

A test should pin down several things. With `<inherit>false</inherit>`, m_szInherited is unchanged between the before and after logs. An application produces no logmodel element, while a driver produces one with the real model directory. A nonzero process level with Debug at "0" yields loglevel of at least 1. After OsServicesStop, the configuration pointer is null and a second start/stop cycle works cleanly.